When the user's application-support folder can't be found, the live preview quietly falls back to a hard-coded "/temp" path. That path may not exist and may not be writable. Separately, when the preview's page list can't be rewritten, the warning gives only the path and never the reason. The preview should always land in a usable private folder, and a failed write should say why it failed.

In makeFlashPreviewFolder the code asks Platform::current().paths().userAppSupportDir() for the support folder. If that comes back empty, it substitutes "/temp" and builds the Quiresheet base under it. FlashBookOutput::previewPath repeats the same fallback word for word. Rather than patch the fallback twice, I'll have both call one shared FileUtility::userAppSupportFolder(). That function returns the platform folder when there is one. Otherwise it creates a private temporary folder and caches it in a static, so every caller in the process gets the same path. This matters for previews, since the locked per-instance folder and stale-preview cleanup both assume a stable base. A test should check that two calls with an empty support dir return the same existing, writable folder.

rewritePageListPaths currently writes through QSaveFile. The open, write and commit calls are chained with ||, so the warning cannot tell which step failed or why. I'll switch to trySaveFile, which returns a null string on success and a description on failure, and put that description into the warning next to the path. The trust file and the FlashBookOutput writes move to the same helper, and since this file no longer uses QSaveFile, its include goes away here. A test should force a write failure, for example with a read-only folder, and check that the warning carries a reason.